Undo and redo on the weathering model can compare or restore the wrong data. The model's colours may be pending, and a simulation step swaps its degree buffers, so the history may still point at the old arrays. Every history step should record and restore the model's actual current state.

Today the callers, such as the test Session, call history.reset, commit, undo and redo directly with undoablePixels and undoableRest. The history holds raw pointers to the model's arrays, and those pointers are taken at reset. A simulation step swaps the degree buffers, so later commits diff memory that is no longer the live array. On top of that, `lab` may be stale if colours are still pending, so the history can save the wrong colours. I'll add an UndoHistory::rebind that keeps the saved copies and steps and only repoints the arrays. If width, height, array count or element sizes differ, it clears the history and returns false. This is cheaper than a fresh reset, which would drop the steps.

Around rebind I'll declare wrappers in this header: startUndoHistory, commitUndoStep, undoModelStep and redoModelStep. Each one calls bringColoursUpToDate first; the last three then rebind, then do the operation. startUndoHistory clears the history and returns false when there is no image. After an undo or redo the display texture is stale, and callers must refresh it; I'll note that in the header. I'll also rename PixelArray to StateArray, because PixelArray<T> now names the model's pixel buffers. The test ModelRecord has to bring colours up to date before it snapshots. Tests should check that undo after simulation steps restores the recorded model byte for byte.